The behaviour of cdbl on text values that are not clean numbers is not pinned down. A comma decimal, surrounding spaces, an exponent, an out-of-range value or trailing letters should each give a predictable result. Queries that cast text columns must be able to rely on it.

The tests check cdbl only as a way to order number-like text in Приход.N, where every value is a plain integer. Nothing covers messy input, so a lenient parser could quietly turn '12a' into 12, or overflow to infinity on '1e400', without any test noticing. The conversion probably sits on a Qt string-to-double routine. Before writing the test I still need to check which flags and ok-checks it uses. The rules I want are strict. Surrounding whitespace is trimmed, so ' 7 ' gives 7. Scientific notation is accepted, so '-1e3' gives -1000. A comma decimal, an out-of-range value, and trailing garbage all give an empty (NULL) result rather than a partial or infinite number.

I'll pin this down with one row that selects all five cases against the single row where N = '1'. The expected joined output is "|7|-1000||". Putting them in one query keeps the row order fixed and shows each NULL by its position. If the conversion turns out lenient, it needs changing to match.